The progress screen test asserts on the exact wording of the "Seleccion" label ("Partida 1 de 2…"), which is incidental presentation text. Any rewording breaks a test that is meant to cover choosing players and types, keyboard navigation through a player's games, and export.

Right now the test walks through a player's games with the keyboard and builds a string of selected rows, which it compares to "10011001". It then looks up a QLabel named "Seleccion" through findChild and requires its text to start with "Partida 1 de 2" before it exports to a temporary CSV. That label check ties the test to a child's object name and its caption format. Neither is what the test is about, because the selected-row sequence already pins down the keyboard behaviour. I am dropping that assertion rather than loosening it to a weaker match, since any text check keeps the same coupling.

Once the check is gone, nothing in the file uses QLabel any more, so its include goes too. The row-sequence comparison and the CSV export checks stay as they are and carry the test. Nearby tests are being trimmed in the same spirit, for example the accessibility test's window-role check. Those edits do not affect this file.